The reason a serial port could not be opened is recorded before anything is checked. A successful open therefore still leaves "held by another program" behind, and a reader of that reason may see a stale, wrong message. The reason should be set only when opening actually fails, and it should name the real cause: held by another program, not a serial device, or the system error.

Today openUnheldPort writes "held by another program" into openProblem first and then starts checking. The uucp lock case and the flock and exclusive-flag failures rely on that early value. A failed ::open and a non-tty overwrite it. A successful open, though, returns the descriptor with openProblem still saying the port is held by someone else. Whether any caller reads openProblem after a success still needs a look, but the value is wrong either way. The non-tty path is also awkward. It sets the message and then falls into the combined condition, which calls isatty a second time just to close and return.

I'll keep the message text in a local, heldByOther, and assign it only in the two branches that mean another program holds the port. I'll give the non-tty case its own block that sets "not a serial device", closes fd and returns -1. That leaves the combined condition with only flock, TIOCGEXCL, the exclusive check and TIOCEXCL. A test should pin down that each failure path leaves its own message and that a successful open does not write openProblem.